The single-match remove and replace operations on OString (removeFirst, removeLast, replaceFirst, replaceLast) each repeat the same search, check for no match, then cut or splice steps. indexOf and lastIndexOf in the search code also duplicate their span and length checks. replaceFirst, replaceLast and replaceAll detour through the remove functions when the replacement is empty. Any fix to the match-handling rules has to be made in several places and can drift between them. I want one place that defines what happens to a found match. All existing results must stay exactly the same.

Today removeFirst and removeLast call indexOf or lastIndexOf. If the position is non-negative, they call removeRange(p, p + pattern.length() - 1). replaceFirst and replaceLast do the same search and call replaceRange with the replacement. First, though, they check whether the replacement is empty and, if so, hand off to removeFirst or removeLast. replaceAll returns early on an empty pattern, forwards an empty replacement to removeAll, and otherwise feeds findAll into replaceMatches. That makes four copies of "search, check for no match, then remove or replace", plus a branch that chooses between them.

I'll add a small helper in the anonymous namespace. It takes the string, the match position, the match length and the replacement. It does nothing when the position is negative, calls removeRange when the replacement is empty, and calls replaceRange otherwise. The four single-match functions each become one call that passes the result of indexOf or lastIndexOf. The remove variants pass an empty OString. Putting the empty-replacement decision inside the helper is better than keeping the delegation chain: the chain means replaceFirst depends on removeFirst, which depends on the same search again. An empty pattern still does nothing, because indexOf and lastIndexOf return -1 for it, so the helper never sees a bogus length. The same kind of duplication exists in indexOf and lastIndexOf, which differ only in calling findForward or findBackward. A template over the find function, with the shared-data shortcut passed in as a flag, folds them together.

For replaceAll I want to drop the removeAll detour and always go through replaceMatches. That only stays correct if replaceMatches handles an empty replacement the way removeAll does now. I still need to check that against its body, including the rebuild helpers it uses, before relying on it. The early return for an empty pattern stays. Nothing else changes for callers, since every public signature is the same.

Tests should cover each function with a match at the start, in the middle and at the end. They should cover no match (the string is untouched), an empty pattern (untouched) and an empty replacement (same result as the matching remove call). They should also cover a replacement longer and shorter than the pattern, case-insensitive matching, and start/end bounds that exclude an otherwise matching occurrence. For replaceAll with an empty replacement, the result must equal removeAll on the same input.